When a seawall holds the beach cell beside an inlet, the inlet's shoal reservoirs take sand at the edge before the shoreline update. They take the transport that the edge wall had before the seawall floor cut it. The reservoirs therefore receive more sand than the beach actually gave, and the sand budget no longer closes. Bypassing removals on seawall-held cells have a similar problem: they are booked in full even when the seawall stops the cell from giving up that sand. Inlet intake and booked removals should both match what the shoreline update really moved.

Today `inletEdges` handles every inlet in a single pass before `UPDSW`. It dredges, sets the edge walls, and calls `INLRES` for each edge that sand reaches. The left edge wall copies `Q(L-1)` unless a structure stands on it, and the right edge wall copies `Q(R+1)`. Transport pointing out of the inlet is clipped to zero. When sand arrives at both edges, the inlet takes both from one shoal state and joins them with `joinEdges`. This works while the cells beside the inlet move freely. But `UPDSW` applies the seawall floor, and for a seawall-held cell beside the inlet that floor probably changes the transport across the edge wall. The reservoir has by then already taken the uncut rate, so sand is created or lost at the inlet.

I want to split the work. Dredging and the edge-wall rules stay before the update for every inlet, because the update needs those wall values. The reservoir take is deferred for an inlet whose cell at `IINLS-1` or `IINLE+1` is covered by a configured seawall range. Those inlets take sand after `UPDSW`. At that point I read the edge walls as the update left them: sand arrives on the left if `Q(L) > 0` and on the right if `Q(R) < 0`. I considered estimating the seawall cut ahead of time and clipping the wall before the update. That would duplicate the floor logic of `UPDSW`, and the two could drift apart. Taking after the update uses the transport the cells actually gave. Inlets without a seawall beside them keep today's order, so their results should not move.

The deferred take brings a complication. `INLRES` places the attachment-bar output on `m.sh.Y`. When `NDB > 0`, the current code copies `Y` into `YOLD` right after the edge takes, because the lee update recomputes its cells from `YOLD`. For a deferred inlet that copy has already happened before the placement. So after the update I also place the same output on `YOLD`, using `INLPLACE`, which I am factoring out of `INLRES` for this. The take itself, including the both-edges snapshot and join, moves into a shared helper that both paths call. This keeps the two orders identical apart from their timing.

The second part covers bypassing removals. A seawall-held cell may be unable to give up its whole sink rate during the update. The shortfall probably ends up in `QSNKREST`, which needs a look in `UPDSW`. I clear `QSNKREST` at the start of each step. After `leeUpdates`, I add `QSNKREST * DTS` to `VBYSNK` so that the untaken part is no longer booked as removed. A cell the lee update recomputed takes its whole removal again, so the lee update should leave no remainder there; I need to confirm it does. This only runs when `NBP > 0`. In the same spirit, bypass rates and bookings skip inlet cells, and the booking moves to a separate call made once the rates are applied. Excavation fills, likewise, dig only down to the seawall line.

There are edge cases to handle. The bounds checks on `L-1` and `R+1` must hold on the after-update path too. A seawall on only one side still defers the whole inlet, so both edges share one shoal snapshot. When `ISWFLAG` is not 1, no inlet is deferred. The return value of `inletEdges` lets me skip the second pass entirely when no inlet needs it.

A test should use an inlet with a seawall-held cell beside it, loaded with transport that the floor cuts. It should check that the volume the reservoir takes equals the volume the edge cell lost, and that the total sand balance closes. With a lee structure present, `YOLD` should carry the placement. A second test should run a bypass sink on a seawall-held cell and check that `VBYSNK` matches the actual shoreline change. Inlets without seawalls should give unchanged results.